When an image is decoded, HEIF pixels are made upright, or a LUT result is saved, the top-level orientation is updated. A "{TIFF}" group that has no "Orientation" entry of its own is left without one, so the two can disagree. Whenever a "{TIFF}" dictionary is present, it should carry the same orientation.

Right now decodeImage writes the EXIF value to property::kOrientation. It then touches the "{TIFF}" dictionary only when that dictionary already holds an "Orientation" key. The HEIF decoder and describeUpright copy the same guarded logic, each with orientation 1. So a "{TIFF}" group that lacks the key gets no orientation at all, and readers that look only inside it probably see nothing, or fall back to something else. The three copies are also easy to let drift apart. I'll put this in one shared helper, setOrientationProperty, declared next to findProperty, and call it from all three places. The helper writes the "{TIFF}" entry whenever that group exists and is a dictionary, with no check for an existing key. I won't use the existing-key guard.

Edge cases: with no "{TIFF}" key, no group is created. A "{TIFF}" value that is not a dictionary is left untouched. A test should check each case. First, a "{TIFF}" dictionary without "Orientation" gains the decoded value. Second, an existing entry is overwritten. Third, the top-level key is always set. Fourth, nothing appears when "{TIFF}" is absent.